When a file storage's certificate list is refreshed, the certificate objects it held are freed at once. Anyone who found a certificate in that list just before the refresh is left with a dangling pointer. A found certificate should stay valid and readable after a refresh. The list should then hand out the freshly read item, and the old object should be released only when the list itself is freed.

Today, `Refresh` on the certificate list of a file storage rereads the folder and frees the items it replaces. A caller holding the raw `TScCertificate*` from `FindCertificate` then reads freed memory. Finders get plain pointers, so the list cannot tell who still uses an item. I don't want to change `FindCertificate` to return owning handles, because that would touch every caller. Instead, Refresh should move the replaced objects aside into a set the list keeps. They stay alive until the list itself goes, for example when the storage is invalidated. Memory grows with repeated refreshes, but it is bounded by the list's lifetime.

The test should add a certificate and find it, then keep a weak observer from `Found->Life()` and refresh. It checks that the observer has not expired and that `GetSubject` still reads the same. A second find must return a different object with the same subject. After `S->Invalidate()` the observer must have expired. That last check proves the kept objects really are freed with the list and not leaked.